The meta-object BSON writer refuses raster objects today: visiting a TRasterData throws "The BSON form of a raster is not available", so a project that contains rasters cannot be serialized to BSON. Rasters need a full BSON form, both writing and reading, that round-trips every field. The error for an unknown transform item also shows a compiler-mangled type name, and it should show a readable one.

Right now TMetaObjectDataBSONWriter::Visit(TRasterData&) just throws EKorvanBsonError, because there is no serializer for rasters. I give the map-objects serializer a ToBSON/FromBSON pair for TRasterData. It writes the metadata header, then AreaID, Num, FileName, the four Reper margins, Color, and ObjectType kotRaster. FromBSON reads into a scratch raster through ReadChecked, so a bad document leaves the target untouched. The visitor then calls that serializer with a nullptr convertor, because raster ids stay in their local text form whatever convertor the writer holds. Passing FIDConvertor through, as the other visits do, would not do that. While I'm in this file I also replace typeid(anItem).name() with anItem.ClassName() in the TTransformData error message. That gives a readable name, and <typeinfo> is no longer needed.

LocalIDFromText only treats an empty text as an empty id. It should accept "" or "NOID" as empty and throw "Invalid identifier" when the convertor returns nothing, so an unmappable id is not silently dropped. The tests need Reload and TPrefixConvertor from a shared support header. They should pin the key order, the round trip, the local ids written by the visitor, and that malformed documents change nothing.